The main-window paint test hard-codes the frame colour as grey 171,171,171. That only holds for one colour scheme, so on a machine whose scheme gives the app-workspace colour a different value the test fails even though painting is correct. The check should follow the scheme the test actually runs under.

Right now the test checks the pixels at (1, 100) and (186, 100), which are Shape1 just inside the left and right edges, against a literal Rgb{171, 171, 171}. That grey is probably just what the AppWorkspace system colour resolved to on the machine where the expectation was written. The frame is painted in that system colour, so the test is really comparing against one scheme's value. I'll ask the platform object the test already holds, plat, to resolve tk::sys::AppWorkspace, and compare both edge pixels against the result.

I don't want to pin the platform's scheme to 171 instead, because the test should check that the frame uses the system colour, not one particular grey. The other checks stay unchanged: black for Line1, red, and the near-black grid stroke. Those are fixed colours, not scheme colours. I still need to confirm that resolve returns the same Rgb type the bitmap's at() yields, so the equality compares directly.